The update check reads the whole reply to the version request into memory and waits for the transfer to end. A server that keeps sending after the JSON document, or holds the connection open, can stall the check or grow memory without limit. Streaming callers need a way to say "I have what I need" and have the request end right there as a success, not as an error. Streaming should also accept only a plain 200: a 206 or 203 body written to disk as if it were the whole file is wrong. Downloads should be able to read the connection in larger pieces. The user agent should report the version known at run time.

Right now a sink returns a `Status`. In `OnBody`, an error from it is stored in `ex->failure` and ends the transfer, and otherwise the chunk is counted and progress is reported. The only way to stop early without an error is in `OnHeader`, which sets `ex->skipped` and returns 0. It does that when `read_body` is off, or when a sink is set and the status is outside 200–299. So a sink that has already read a whole JSON value has no way to end the request cleanly. It must keep taking bytes until the server stops. A stalled or endless peer therefore holds the version check, and that check currently keeps the whole body anyway.

I'll make the sink return a result carrying a small two-state value: more, or done. In `OnBody`, an error still becomes the failure. When the sink says done, I set `ex->skipped` and return 0, the same path the header callback already uses to stop a reply that has arrived. Reusing that flag matters. Do probably already treats a transfer stopped with `skipped` set as a completed reply and not as libcurl's write error, and I need to check that this holds when the stop happens mid-body, not only at the header block. I report progress before checking for done, so the last chunk is counted. I widen the comment on `skipped` so it also covers "the rest of the body". I considered a separate flag or a sentinel error, but either would mean Do has to tell apart two kinds of early stop that mean the same thing.

The status rule for sinks narrows from any 2xx to exactly 200. A 206 carries only part of a resource, and a 203 may be a proxy's rewrite. A download sink writing either one to the target file would produce a quietly broken result. Any other final status still ends at the header block and is returned to the caller, who already checks for 200.

For downloads I'll add a per-request read size that maps to `CURLOPT_BUFFERSIZE` when it is positive. Zero leaves libcurl's default. The header should say that libcurl still hands the body over in pieces of at most 16 KiB, so callers don't expect bigger chunks in the sink. The user agent moves from the compile-time `QUILLMAR_VERSION` to the version in `build_info`. It is built into a local `std::string` that lives for all of Do, so the pointer passed to libcurl stays valid either way.

Callers have to follow the new signature. `downloadFile` wraps `WriteAll`'s status and returns "more". `fetchLatestVersion` feeds each chunk to a JSON first-value scanner, keeps bytes only up to the value's end, says done there, and gives up past a size cap. Tests should pin down several things. A sink that says done on its first chunk ends at once, with status 200 and one call, for a huge body, a body that stalls, and one that drips. The 206, 203, 404 and 500 replies should not reach the sink. The sink error case should still become the request's error.